The channel window's Write sends the whole sheet without saying what it will change against what the radio last held. A careless clear can silently wipe channels that were read from the radio. Show how many channels a write would change, and ask first before emptying any read channel.

Today the channel window takes the default confirmWrite, which always returns true. EditorWindow's finished handler only marks the window clean and, after a read, drops edits and redraws. Nothing records what the radio holds, so there is nothing to compare against. I need a snapshot of the sheet taken when a read or a write completes. The simplest way is a radioMatches hook called from that handler for both directions. The channel window overrides it to store radioHolds_ from sheet_.snapshot() and refresh a status label. Comparing against replacing_ won't work, because that snapshot is taken before a read replaces the sheet, not after.

The count belongs in a pure helper, channels::writeChange, so both the label and confirmWrite use the same rule. It counts rows up to now.rows(), treats rows past read.rows as empty, and lists emptied channels by their grid number. Before any read or write there is no baseline, so the label stays blank and the write goes ahead unasked. updateActions runs after edits, so it can refresh the label. A test should check singular versus plural, that the prompt text names the emptied channels, that answering no leaves memory untouched, and that after a write the count returns to zero.